The program cannot be driven properly from the keyboard or by screen readers. In the ticket-entry field, the Tab key types a tab character, so keyboard users cannot leave the field. The picture buttons in the entry frames are not exposed to assistive technology in a usable way. Tab should move focus to the next control, while users can still enter the tab that separates a row's numbers.

Right now InitEntryPictures only runs initResources once, through a function-local static. The entry frames' picture buttons are created after that, but nothing has registered the program's accessible interface yet. Qt picks a widget's accessible interface from the factories it knows when it first asks, so the registration has to happen before any of these buttons exist. I'll fold InstallAccessibility into the same once-only static initializer, keeping the comma-expression form so it still runs exactly once. It probably needs to be idempotent anyway, since the main window may call it too; I still need to check that.

TFfrLos2::eventFilter on m1 swallows Return and Enter and lets every other key through, so Tab ends up inserting a tab. The usual fix, setTabChangesFocus, which the winning-numbers field gets, would leave no way to type the separator. So I assume m1 also needs tab-changes-focus, which I still need to confirm. I'll catch Ctrl+Tab in the filter and insert "\t" myself. The modifier check uses an exact match, so Ctrl+Shift+Tab is not affected. A test should confirm that plain Tab moves focus and Ctrl+Tab inserts exactly one tab.